Today a save follows any symbolic link at the log's name, even one that another user put there in a folder others can write, so the program overwrites whatever file of this user that link points to. Saves must follow only links owned by the user or by root, and refuse any other link with a message that names it. Saves that were killed midway also leave temporary files beside the log, and nothing ever removes them. Those leftovers should be cleared when the program takes the log. A way to check that a folder accepts new files is also needed.

ResolveLinks follows up to 40 hops with lstat and readlink. It turns relative targets into paths against the link's folder and never looks at who owns a link. WriteFileSafely writes to the link's target in the same way. Refusing every link would break users who point the log somewhere on purpose. So I will pull the loop into one FollowLinks with an ownOnly flag. ResolveLinks keeps calling it without the check. A new ResolveOwnLinks stops at the first link whose st_uid is neither geteuid() nor 0, and that link is reported in refusedLink. The refused link can sit deeper in the chain, behind a link of the user's own. So the error must name that link and not the path that was passed in. The header comment on WriteFileSafely has to say this.

For leftovers, the names must match exactly the ones WriteFileSafely makes: "<name>.tmp." or "<name>.bak.tmp." followed by exactly the suffix length, letters or digits only. I will name that length kUniqueSuffixLength so the matching cannot drift from UniqueSuffix. Only regular files owned by this user go. Links, folders, fifos and other users' files stay. The name is resolved through the user's own links first. The temporary files of a save this process is running at that moment must be skipped, so the two probably need a shared mutex. Only the lock holder may clean up. MayWriteLogFile does it right after Acquired, strips ".lock" from the lock path, and keeps any failure in LeftoversProblem. ProbeFolderWritable uses an exclusive create, so it never opens an existing file or follows a link.

Tests should cover these cases. Running as root, a link given to uid 65534 is refused, both directly and through an own link, with the exact message. The victim stays unchanged and no .bak appears. After lchown to root, the link is followed again. For leftovers, names one letter too short or too long, names with a stray character, and other files' leftovers are all kept.